The timer window's image buttons cannot be reached with the keyboard. These are the clock display and the start/pause, reset and log buttons. Tab moves through the lists and the notes, then skips past the controls that run the timer. A keyboard user cannot start, pause, reset or log without the mouse. These buttons should take part in the Tab order. Space, Return and Enter should click them the same way a mouse click does. It should also be clear which button has the focus, whatever the skin tone.

COwnerStatic is a plain QWidget that paints one of three pictures: normal, hover or pressed. It reports clicked(id_) only after a left-button press and release over the control. It has no keyboard handling, and its focus policy is left at the default, so Tab never lands on it and no key can click it. I add SetFocusable(bool) and keep it opt-in, setting StrongFocus or NoFocus. That way the hide/show and collapse/expand buttons stay out of the Tab chain, and the dialog enables focus only on the display and the three action buttons. The dialog also sets their place in the tab order after the notes.

In keyPressEvent I handle only Space, Return and Enter. I accept the event and emit clicked(id_) unless it is an auto-repeat or the widget is disabled. Ignoring auto-repeat matters: a held key must not toggle start/pause over and over. Other keys go to QWidget::keyPressEvent so Tab and shortcuts still work. Accepting Return also keeps it from reaching a parent that might treat it as a default action, which probably needs a look.

The skins are both dark and light, so one frame colour would vanish on some faces. I paint a dark antialiased rounded ring with a white one inside it, on top of the normal drawing and only while hasFocus(). focusIn and focusOut call update() so the frame appears and disappears.

A test should check that Space on a focused start button starts the clock, that an auto-repeated key does nothing, and that a disabled button does not react.